The grid toolbar command copies the grid picture to the clipboard and hands a .docx in a private temporary folder to whatever desktop application claims .docx. Three things go wrong. The word processor edits that temporary file in place. A document that cannot be written, or that no application can open, just disappears without a word. The copied picture carries a band of empty background to the right and below the grid. Wanted:

- an output menu that opens the puzzle as a new untitled document;
- commands to save it as a document or PDF wherever the user chooses;
- printing;
- an optional solution page;
- clear reporting whenever output fails.

Today the toolbar's "Duzenle" command runs `Belgeye_Aktar`, which calls `Pan_Kopyala` and then `belgeye_aktar(durum_.Izgara, durum_.Cozucu)`. That writes a .docx into a fresh 0700 folder under the temporary directory and opens it through `QDesktopServices`. If the write fails, the command ends silently. `Pan_Kopyala` copies `Izgara_Gorunumu::resim()`, which paints the whole widget `rect()`. So the picture is as large as the view, not as large as the grid, and any room the layout gives the view ends up as a background band on the right and at the bottom.

Opening a .docx means the user is editing a file in a temporary folder, and "Save" puts their work back there. I will produce a Word template (.dotx, whose content type is `template.main+xml`) instead. A word processor opens a template as a new untitled document, so the first save asks where to put it. Keeping .docx and asking for a path on every toolbar click would slow down the quick route. The explicit save-as-document command covers the case where a real file is wanted.

Opening a template only works if something is registered for that type. I will probably ask `xdg-mime` for the default application. If the answer is empty, I ask the user whether to save the document instead. If they agree, I show a save dialog whose default extension is `docx`, and the saved file must be a document (`document.main+xml`), not a template. If the temporary write itself fails, a question starting "Belge geçici klasöre yazılamadı." offers the same save route. A failed save then reports "Belge yazılamadı:" followed by the path.

The PDF command asks for a target, writes it, and reports the path in the status bar. A path it cannot write gets the same "Belge yazılamadı:" message. A cancelled dialog writes nothing and shows nothing.

These commands live in a new output menu in `Bul_Form`. Each item emits its object name through one signal, and `Ana_Form` dispatches on that name. The last item is a checkable solution-page option, off by default. When it is on, the document gets a page with the letters; otherwise the document lists the clues untrimmed and leaves the letters out.

Outside this test file, several pieces have to follow:
- The document builder takes one content bundle plus a document kind instead of the grid and two clue lists, and its own tests move with it.
- `resim()` paints only the union of the header cell and the last cell.
- The old `belge_aktarimi` include and `Belgeye_Aktar` go away.
- Print preview and print still need wiring, which this test does not cover.

In this test, I point `PATH` at a temporary folder holding a fake `xdg-mime` script that echoes a chosen application name. `initTestCase` sets the path, `cleanupTestCase` restores it, and `init` defaults the name to a Writer desktop file. The tests need to pin down:
- The clipboard image equals the cell area in size and has no corner background at its last pixel.
- An export produces a .dotx in a 0700 folder, with clues and without letters, and two exports give distinct paths.
- Only the solve message appears, and grid letters, `Sira` and `Cozum_Soru_Tablosu` are unchanged afterwards.
- Toggling the solution page makes "AB" appear.
- With no application, declining saves nothing and accepting writes a .docx.
- An unwritable temporary directory leads to the question and then the write-error message.
- For the PDF, the file starts with "%PDF-", the status bar names the path, a bad path reports an error, and cancelling stays silent.